RemoveDuplicateModels drops numbered models that duplicate an earlier kept model, but it reports nothing back. A caller that wants to say which model was removed and which one it duplicated has no way to find out. The function should report each removed model together with the kept model it matched.

Today RemoveDuplicateModels walks the numbered models that sit on shared spots. It asks the kept index through FindFirst and marks a model in the removed vector when an equal kept model already exists. Then it zeroes the Number of every marked model and unlinks the tracks that pointed at one. FindFirst already returns the index of the matching kept model, but the code only tests it for >= 0 and throws it away. Callers can only count removals indirectly, for example through the Normalisation tally. I keep that index and return a vector of (removed, kept) pairs in array order. The pass that zeroes Number can then walk that list instead of rescanning every model.

I keep the removed flags because the track-unlinking loop needs to look them up by index quickly. The header needs <vector> now. Callers that ignored the void result still compile, but the caller that fills in duplicates_removed should probably take the size of the result, and that still needs a look. Tests should pin down a few cases. Each removed model must pair with the first equal model that was kept. A chain of three equal models must pair both later ones with the first. Models that only share a number must not appear. The entries must come in ascending removed order.